The grid detector picks the largest confident scale whose fit is at least half the best fit. That can pick a multiple of the real grid, or an unrelated scale, when it happens to fit nearly as well. It then reports a wrong upscale factor. The detector should report the grid that the better-fitting candidates agree on.

Today proven_grid looks at the scales whose confidence is above kUpscaledConfidence. Among them, it picks the largest whose fit is at least half the best fit. The stated premise is that the grid's divisors fit about as well as the grid, while its multiples and unrelated scales fit clearly worse. That premise is fragile. A multiple of the true grid can clear half the best fit. So can an unrelated scale. Taking "the largest" then rewards exactly the wrong candidate. I want to keep the same filter: above the confidence threshold and at least half the best fit. Within it, I choose the largest scale that every candidate fitting better than it divides. A true grid's divisors fit about as well as the grid and divide it, so the grid survives. An unrelated scale that fits worse than the grid is rejected, because the grid does not divide it. I prefer this to raising the half-best-fit ratio, which only moves the failure point.

The header comment needs rewording to say "worse" rather than "clearly worse". The implementation also needs a look, including how ties in fit are ordered. The "none when no confidence is above kUpscaledConfidence" case stays. Tests should pin three cases. First, a multiple like 2×grid with fit just over half is not chosen. Second, an unrelated scale is rejected. Third, with only divisors and the grid qualifying, the grid is returned.